Transfers to the device (connect, submit, backup, restore, flash, link test) always run at one fixed pace with a fixed number of tries, so on a slow or flaky MIDI link they can fail because the device stops answering. Users need a way to set a slower pace and more tries. They also need to retry a single transfer carefully after a failure caused by lost replies, and the app must be able to tell when a failure was that kind.

Right now ConfiguratorCore drives every transfer through link_ with no say in how carefully it talks to the device. The smallest gap between frames and the number of retries for a command or block are not adjustable from here. When the device misses replies on a poor link, the transfer simply fails, and nothing tells the UI that a slower, more patient attempt might succeed. I want a TransferCare value held in care_, set through setTransferCare. That setter clamps paceMs and retries into 0..kMaxPaceMs and 0..kMaxRetries so the rest of the core can trust the values.

A one-off careful mode should not overwrite the user's chosen care. carefulOnce only raises carefulPending_. When the next transfer starts, I stash the current care in careAfterCareful_ and apply TransferCare::careful(). Once that transfer ends, by success, failure or cancel, I restore the stashed care. lostReplies_ records whether the last ended transfer failed on command time-outs after every try.

The start and end hooks of each transfer kind, plus handing care_ to the link or transfer objects, probably live in the source file and still need wiring. Tests should pin down three things: clamping at both bounds, that careful care applies to exactly one transfer and is restored even after a failure or cancel, and that lostReplies_ is set only for time-out failures and cleared by the next transfer's outcome.